When several processes open the same rack one after another, closing a rack saves every card's state, even cards that process never used. A process that only looked at the rack can overwrite what another process saved in the meantime. Failed writes and saves go unnoticed, and so do rack files deleted while the rack is open. A part that is still busy (say, an EEPROM write) also stops counting as busy once another process opens the rack. The rack should keep the latest real state and say when it can no longer keep it.

Today `Rack::saveState()` returns nothing and saves every card's runtime state. The destructor calls it unconditionally. So whichever process closes last wins, even if it only loaded the cards and never touched them. Nothing reports a failed save or part write, and nothing notices the rack directory being removed under us. I'll make `saveState` return a bool and take an optional error string. The default of nullptr keeps the destructor call unchanged. It saves only the cards this process changed, and `touched()` tells the caller whether any were. A stored `m_fault` and `intact(why)` let callers learn after any access that the rack can no longer keep what happens on it. A failed write shows up at once. Removed files are checked from a new `watch` after each access. Calling stat on every access is wasteful, so that check runs at most every `kCheckIntervalUs` (200000) of the rack's clock, starting from `m_lastCheckUs`, which `load` sets.

Busy periods are absolute times, so they only mean something on the clock they came from. `clockTag` gives "virtual" for a `VirtualClock`. Otherwise it gives "monotonic " plus the boot id, since every process of one boot shares that clock. `Card::open` therefore needs the tag, so both `create` and `load` pass it. A card whose saved tag differs treats its busy periods as over. Tests should check four things. An untouched card keeps another process's save. A busy period survives reopening on the same virtual clock and ends under a different tag. Deleting the rack's files makes `intact` false once the interval has passed. A failed save is reported and is not retried.